Every blob wrapped under a secret key costs 100,000 PBKDF2 iterations, even when the wrapping key is 32 random bytes generated by the provider itself. That stretching adds only time to every export and import. Blobs wrapped under such a key should be fast. Existing blobs must still import.

Today Wrap always derives the wrapping cipher with kIterations and writes that count into the blob after the header. Import already reads the count from the blob and refuses counts above kMaxIterations, so a smaller count in new blobs stays readable. Stretching only helps when the material may be guessable, such as a password-derived key or a key given by a caller or imported. The random material from NewSecretKey's no-material branch gains nothing from it. So I give TSecretKey a Random flag, set only in that branch. Wrap then picks one iteration for such keys and the full count for all others. The flag stays false for derived and imported keys.

An edge case follows from this. A generated export key that is written out and read back is no longer Random, so it wraps with 100,000 iterations again. That is fine, because import honours the count the blob names. The test should read the little-endian count at offset 8 and expect 100000 for a password-wrapped blob and 1 under a generated key. It should also check that a 100,000-iteration blob under the read-back key imports to the same public key.